The impedance, loss and measure commands have drifted apart from the rest of the CLI. Impedance and loss each declare the same core, --curve and --turns options separately, so their help text and behaviour can quietly diverge. Impedance and measure each carry their own copy of the run-and-print logic only to refuse --json together with --csv. The impedance help also describes powdered iron as a plain catalogue AL, which no longer matches the model. I want these commands to behave exactly as now, with accurate help, and not to keep several copies of the same logic in sync.

Today most commands go through the generic `command` template: it runs the request, and on success prints the result through a function, usually one built by `printer` from `--json` or the text. Impedance and measure do not use it. They each return a hand-written lambda that runs `impedance` or `measure`, then refuses with `JsonOrCsv` if both `o->json` and `o->csv` are set, then picks between the JSON text and the text-with-csv output. The only reason they stand apart is that one extra refusal, and the two copies are identical in shape.

The order of checks matters. Both hand-written lambdas run the request first and refuse `--json --csv` only after it succeeds, so a bad request reports its own refusal before the output clash does. I want to keep exactly that. So the check goes into `command` itself, after `run` succeeds and before `print`, and only when the caller passes the command's `Output`. I add it as an optional last parameter, a `shared_ptr<const Output>` that defaults to null, so every other command builds as before and behaves as before. Checking before `run` would be simpler to read but would change which refusal a user sees. Putting the check inside `printer` is not possible, because a printer only returns a string and has no way to fail. `Output` has to be declared above the template now, so it moves up from just below it.

With that in place, impedance and measure become `command(c, r, impedance, printer<ImpedanceResult>(o, impedanceJson, ...), o)` and the same for measure. The text lambda captures `o` so it can still pass `o->csv` to `impedanceText` and `measureText`. I pass `o` both to the printer and as the exclusive output, because the printer reads the flags and `command` refuses the pair.

The second duplication is in the options. Impedance and loss both call `addCoreOptions(c, core, false)`, then add `--curve` with the same long description and type name FILE, then add a required `--turns` of type FLOAT. A small `addFrequencyCoreOptions` taking the core options, the `Given` for the curve and the turns string keeps the option names, descriptions, types and the required flag identical for both commands, so neither can change on its own.

While editing the impedance help I also want it to say what the code now does for powdered iron. The model probably scales the catalogue AL by the mix's fitted mu(f)/mu(0), so the help should read X = 2 pi f N^2 AL mu(f)/mu(0). It should also say that the small-signal resistance is still not modelled, and that `--curve` takes a measured curve in place of the material. I should check the impedance code to be sure that really is the formula before the text claims it.

Tests should pin down that impedance and measure with both `--json` and `--csv` still fail with `JsonOrCsv`, while an invalid request with both flags still reports the request's own refusal. Plain, `--json` and `--csv` output should stay byte-for-byte the same. Impedance and loss should still require `--turns` and still accept `--curve` in place of `--material`. A command that does not pass an `Output` must never raise `JsonOrCsv`.